The same small helpers are copied across the code and its tests. The bookmark export test builds its outlines with a private function that adds a child node and sets its type, name and address. Other tests probably carry near-copies of it. The drop and HTML bookmark readers each keep their own white-space trimming and collapsing, and the two copies do not agree on which characters count as space. I want one shared version of each helper so the copies cannot drift apart. The export test's cases and expected output should stay exactly as they are.

Right now the export test file has an anonymous-namespace function `item(Outline&, Node* parent, std::int32_t type, const char* name, const char* url = "")`. It calls `tree.addChild(parent)`, sets `ItemType`, `Name` and `URL` on the node's data, and returns the node. `fill` uses it for every entry: groups, URLs, a Google search, folder, file, email, application, notes, a warning and a saved page. The unnamed-group case nests two calls, passing the group returned by the inner call as the parent of the outer one. Nothing about it is specific to bookmark export, so it belongs in the shared test support code next to `ScratchFolder.h`.

The cleanup also reaches production code. `DroppedLinks` and `HtmlBookmarks` each define `isSpace`, `trimmed` and `collapsed`. The copy in `DroppedLinks` counts '\v' as space and the one in `HtmlBookmarks` does not. One `trimmed` returns `std::string_view` and the other returns `std::string`. I'll point both at a single exchange header that offers `isWhiteSpace` and `trimmed`. In `splitTags`, the tag then becomes a `const std::string_view` that is emplaced into the vector. That is only sound if the shared `trimmed` returns a view into its argument and not a temporary string, so I need to confirm that when I write it. The two `collapsed` functions also have to fold into one. Both drop leading and trailing space and turn inner runs into a single space, so merging them probably changes nothing except possibly the '\v' case.

For the tests, I'll put an `addItem` with the same parameter list and the same empty-string default for the address into `support/TestOutlines.h`. Then each call in this file only needs a rename. I considered keeping the local name and forwarding to the shared one. That still leaves a private wrapper in every file, which is the duplication I'm removing. I also considered a builder that takes a whole tree description in one call. That would mean rewriting `fill` and the expected `treeLines` output along with it, and the point here is that the test data stays byte for byte the same.

A few edge cases need care. The default address argument must survive, because many calls pass only four arguments: the Google search, "A note", the warning, "No address" and the groups. The empty group name used by the last `fill` entry and the unnamed-group case must still produce an empty `Name`, not something filled in. The returned `Node*` must stay non-const, because `fill` sets `Note`, `Keyword1` and `Keyword5` on the tracker URL afterwards. The nested call in the unnamed case gets longer after the rename, so it has to wrap over two lines.

Other test files that hand-roll the same helper should switch to the shared header too, or the duplication just moves around. I still need to find which ones do. The new header needs `Outline`, `Node` and `ItemType` available, so it has to include whatever defines them rather than relying on the test's include order.

The existing assertions are the check here. `EveryItemWithAnAddressBecomesALinkInItsFolder` and the others built on `fill` must pass unchanged, including the unnamed group giving "+ " and "  - Inside <https://inside.example/>". For the white-space merge, a test on the shared helpers should fix which characters count as space, especially '\v'. It should also cover trimming at both ends and collapsing runs, including a line break inside a title.